Sending a short command currently takes a raw byte and returns 0 or -1. That lets callers pass any code, and the numeric result reads like an error code. Callers should name the command, and the result should plainly say whether it was sent.

Today SerialChannel::send_short_command takes a std::uint8_t. It asks wire::shortCommand for a frame, and that returns nothing unless the byte is 80, 81, 82 or 95. The function returns -1 if there is no frame or if the port cannot be opened. Otherwise it sends the two header bytes one at a time, writes the rest in one write and returns 0. Callers already write wire::code(wire::Command::Stop), so they are turning the enum into a byte only for the check to compare it against the enum again. The int result carries only two outcomes.

I'll have the function take wire::Command and return bool, and change isShortCommand and shortCommand to take Command too, with code() applied only when the frame is built. An enum parameter narrows what callers can pass, but it doesn't remove the runtime check. Erase, for example, is still refused before any byte goes out. The ChipLink interface, ChannelLink, FakeChip and every call site need the same new signature. The tests should pin two things. A refused command writes nothing and leaves tx_sum at zero. Stop sends exactly 46 B9 6A 00 06 82 F2 16.